Closing a song window or quitting asks "Really close?" with Yes/No for every song, even untouched ones. The window title gives no hint that a song has unsaved changes. Only songs with changes should ask, and the prompt should offer Save, Discard or Cancel. An edited song's title should carry a mark so unsaved work stays visible.

Today the song window's caption is just the song name. It is set on song_name_changed, after open_song, and again from the main window's timer. closeEvent always asks a Yes/No question built from windowTitle(). I want the caption to come from a single place: the name, plus " *" when the interface reports itself modified. Both song_name_changed and a modified-changed signal should refresh it, and the timer should call the same routine, so the mark never shows up late. Once the title carries the mark, closeEvent has to take the bare song name rather than windowTitle(). Unmodified songs close without asking. Modified ones get Save, Discard and Cancel, with Save as the default. A failed or cancelled save keeps the window open.

Quitting can no longer go through closeAllSubWindows. Instead I close the windows one at a time and stop at the first refusal, so a Cancel keeps the program running. In the song pages test, typing the name now happens on a song that has changes, so the expected title becomes "Night Drive *". That pins down that the mark is there immediately, not on the next timer tick.